Each solitaire game's undo-record restore checks by hand that every card is in play exactly once. Every game repeats the same tally code, and each one also has its own copies of the points and seconds limits for records. The same goes for a few other setup pieces. This duplication invites the copies to drift apart. The existing shared card tally cannot replace the hand-written ones yet. It handles only a single pack, it cannot count empty slots or pile prefixes, and it cannot count foundation cards held only as a number. It should cover these cases so every game can use it and the limits live in one place.

Today the shared header has a PackTally that keeps one bool per card index and a running count. It accepts a card only if the card is valid and not yet seen. It can also walk the stock, and it can walk a foundation from its starting rank to its top. WholePack compares the count with Card::kCardsPerPack. Meanwhile Calculation, Auld Lang Syne, Poker Solitaire and Cribbage Solitaire each build their own array of seen flags, a counter and a take lambda. Calculation and Auld Lang Syne also add a raw number for foundation cards hidden under a top, and each game defines its own kMaxRecordSeconds and kMaxRecordPoints of 1'000'000'000.

I want the games to call the shared tally, so it needs the operations their lambdas perform. TakeSlot accepts the no-card value as nothing and otherwise takes the card, which covers the optional current card and grid cells. TakeCards takes the first count cards of a pile array. TakeCovered adds a bare number for cards under a foundation top that the record stores only as a count. While I am at it, I will generalise to several packs. The bool array becomes a per-index copy count, and the constructor takes the pack count with a default of 1, so existing single-pack callers read the same. Take refuses a card once its copies reach packs. WholePack compares taken against packs times the pack size. I am also declaring FoundationStart, for records that do not store the starting rank. It looks for a rank under which the given tops complete the packs, trying the current rank first, and returns -1 when no rank works. Its definition lives out of line and still has to be written. The two record limits move into the header as inline constexpr so every game shares one value, and the reader's doc comment moves back above UndoReader, where it belongs.

In each game the lambda, array and counter go away, and the limits from its anonymous namespace are removed. Otherwise they would clash with the header constants. TakeCovered does no checking, so a negative count would slip through. The callers compute it from counts or rank distances, which should keep it non-negative, but that still needs a look in each caller.

Tests should check the following. A duplicated card fails with one pack and passes once with two. A third copy fails with two packs. The no-card value passes TakeSlot but fails Take. TakeCards stops at the first bad card. WholePack holds exactly at packs times 52. Covered counts contribute to that total. FoundationStart returns the current rank when it fits, and -1 when nothing does.